Today the end-to-end tests for the Kestrun binary can only wait on a run with no limit, so a single run that hangs blocks the whole suite. I want a test's run to be killed after a time limit and reported as a failure of that test alone. Tests also need an easy way to run the binary in a fresh directory holding given files, and to count occurrences of text in its output.

Right now KestrunProcess::Wait reads until the child ends and returns its output and exit code. Nothing bounds it, so a hung Kestrun run stalls the test binary. I'm adding a WaitAtMost that loops until m_ended is set or a steady_clock deadline passes. Each pass calls ReadSome with 50, probably a poll timeout in milliseconds. If ReadSome returns false, which probably means the output closed, the loop hands off to Wait. If the run is still going at the deadline, I send SIGKILL to m_pid and then call Wait, which reaps the child and collects the rest of the output. The exit code then comes out as -SIGKILL, and the header comment promises that, so the test fails on its exit-code check instead of hanging. I use steady_clock so changes to the wall clock don't move the deadline.

Many of the new tests need the same steps: make a TemporaryDirectory, write some files, start the process, wait with a limit. RunKestrunWithFiles wraps this and defaults to 60 seconds. CountOccurrences restarts each search at at + 1 so that overlapping matches count, and the header says so. That lets a test pin down that a log line appears exactly once. The header also needs <utility> for std::pair.